People kept together in one team are frozen for good today: the model takes them off its movable list entirely, so nothing can ever move them, even as a whole group. Grouped people should stay movable in the model, and the exact search should still hold them in place.

Right now `HoldGroups` walks the model's movers and clears `movable` on anyone with a non-apart bond to someone in the same team. It drops them from `movable_` and rebuilds, so every consumer of `Movable()` and `Teams()[t].movable` simply never sees them. I want the model to only flag such people as `grouped` and leave them movable. Other code can then probably move a group whole. That means the exact search can no longer rely on the model's lists to keep groups fixed.

So `ExactSearch` keeps its own `movable_` (the model's movers minus grouped ones) and a per-team `teamMovable_`, plus a `Moves(p)` test meaning movable and not grouped. `Fits` must count against these filtered sizes, so the `kExactPeople` limit and the placement count reflect only real movers. `Run`'s staysIn mask has to index through `movable_`, and `FixedMeetRules` has to treat grouped people as fixed via `Moves`. The per-team lists are rebuilt in `Prepare` because swaps can change who sits in each team, though not how many. Bench people are never grouped, because `MarkGroups` skips them. A test should pin down that grouped people keep their places in exact results while ungrouped teammates still move, and that `Fits` ignores grouped people when sizing.